The player data source file opens with a list of "[SECTION]" markers (Paths, Header, Loading and saving), and the same markers are repeated as dividers in the body. Replace them with one plain sentence at the top that says what the file covers, matching the comment style being adopted across the codebase.

Today the file begins with three "[SECTION]" lines, and each one comes back again as a divider: before GetPlayerFolder, before the anonymous namespace holding the header helpers such as WritePlayerDataHeader, and before LoadPlayerData. The markers tell a reader little beyond the function names already there. They are also maintained twice and can drift apart. The same cleanup is going through other sources, such as the plug-in host, balance tracking storage and the play city saved states. Each of those gets one descriptive line at the top, so this file should follow that pattern instead of keeping its own marker scheme.

I'll write a single opening comment: paths of player data files, their compressed header, and loading and saving them safely. I'll drop the three in-body dividers and the blank lines that went with them. Code, namespaces and includes stay untouched. This is comment-only, so there's no behaviour to test. A build confirms nothing else moved.